A crawl run has no way to carry its own address rules. Workers can only apply the built-in rules. A run should be able to use a rule set given when it starts. Until then it should keep the built-in rules. Workers need to read the current rules consistently while the UI thread may swap them.

RunState holds the shared state of a run, guarded by mutex_. It already has a pattern for data that workers read and the UI thread replaces. That pattern is keywordTerms_, a shared_ptr to a const Lines. SetKeywordTerms swaps it under the lock, and KeywordTerms hands out a copy of the pointer, so a worker keeps one consistent list even if the UI replaces it mid-page. Address rules have the same access pattern. So I'll hold them as a shared_ptr to const AddressRules, initialised from BuiltinAddressRules() so a run that never sets rules still behaves as before. A getter, AddressRulesInUse, and a setter, SetAddressRules, both take the mutex. I won't copy the rules by value or lock around their use, because pointer swapping keeps the critical section to a pointer copy.

This needs the uaddressrules header. The run-start code and the workers probably need wiring to call the setter and the getter, and that still needs a look. A test should pin down a few things. A fresh RunState returns the built-in rules. After SetAddressRules, the new set is returned. A pointer taken before a swap stays valid and unchanged. Passing a null pointer to the setter is an edge case worth deciding on.